When hdm.bat is run in the console the program shares, the interpreter reads the batch file in that console's current code page. If a user has changed the console's code page, names with non-ASCII characters in paths or messages (German, French, Greek, Cyrillic) are misread, and the run breaks or the Perl scripts get altered names. The batch should read the same way as in a fresh console, and the user's console settings should be left as they were afterwards.

RunAndWait starts the interpreter on hdm.bat. When `shared` is true it inherits handles and this program's standard handles, so it runs in our console. hdm.bat is written for the OEM code page, which a new console starts with. A shared console, though, can be on any input or output code page the user or another tool set, and the interpreter decodes the batch bytes with it. Non-ASCII text then reaches the scripts changed. I could write the batch in whatever page the console happens to have, but that page may not hold the characters at all. Switching the console to GetOEMCP() for the run keeps a single encoding for the file.

I'll use a small RAII holder that records GetConsoleCP and GetConsoleOutputCP, sets both to the OEM page, and puts them back in its destructor. A zero return means there is no console, so I touch nothing then. It goes in a std::optional that is emplaced only when shared, just before CreateProcessW. That way it covers the early return when creation fails, and it stays alive through the wait. It is not copyable. A test should run names in several scripts through the real chain with the output redirected. It should check that each name either arrives unchanged or is refused by name, with nothing written and nothing run.